The benchmark sources are not laid out the way the project's formatter lays them out. Calls are wrapped too early, one-line functions are spread across braces, and trailing comments are padded unevenly. This makes formatting churn show up in unrelated edits. The benchmark code should match the formatter's output with no change in behaviour.

In the agent benchmark, the bench::Interleaved call that times the demo backup job against a bare process is wrapped so that `iterations` hangs on a continuation line. EmptyFunction, a noinline function whose body is only `asm volatile("")`, takes four lines. The formatter, probably configured with a wider column limit and short functions allowed on one line, wants the whole Interleaved argument list on a single continuation line under `bench::Measure m =` and EmptyFunction on one line. The same pattern shows up elsewhere: the Interleaved declaration, the registry and tuning-value rows, the padded comments on Measure and Row fields, and helpers such as ValueName and TuningValue.

I am taking the formatter's output as it is rather than hand-tuning the wraps. Hand-tuned wraps would drift again on the next run. The change is whitespace only. Nothing to test beyond a rebuild and a benchmark run producing the same rows. I still need to keep noinline and the asm volatile so EmptyFunction stays a real call.